The inspector's check and the store's open both decide whether a file is a valid store, but each walks the header, field count, descriptors, record length and repair limits on its own. They have already drifted apart. Open refuses a file without saying why. The inspector reports a failed read of the descriptors as if the file were too short. I want one shared check that both paths use. It should report the first failure, say which field failed when it is a descriptor, and keep I/O errors apart from bad bytes, so a refused open can be explained.

Today store_format exposes four pieces: parseHeader, parseDescriptor, checkRecordLength and planRepair. readStoreSnapshot and loadAndRepair each chain them with their own reads. The snapshot reader reads the header, then four fieldCount bytes in a separate read, then the descriptors. When the fieldCount or descriptor read comes back short or fails, it turns that into a format reason, so an I/O error on the descriptors appears as ShortDescriptors. loadAndRepair has its own length guard, kHeaderSize + 4, and only returns false, so the caller learns nothing. Each copy has its own notion of what was checked and in what order, and that is the cause of the drift.

I'll replace the four public entry points with one function, readLayout(fd, fileLength, layout). It does the reads and every check in a fixed order and returns a LayoutError that carries the FormatError, the field index (-1 when no single descriptor is at fault) and the errno for a read failure. The four helpers move into an anonymous namespace so nobody can call them piecemeal again. I could keep them public and add a wrapper, but then the callers could still bypass it and the drift would come back. Layout keeps the RepairPlan, because loadAndRepair needs the count and the length it cuts to, and recomputing them outside would split the logic again.

The order matters at the edges. A file shorter than kHeaderSize is ShortHeader with no read at all. Otherwise I read min(fileLength, kDescriptorsOffset) bytes in one go, so the header and fieldCount come in a single read. If fewer than kDescriptorsOffset bytes exist, or fieldCount <= 0, the result is BadFieldCount. That probably keeps open's old kHeaderSize + 4 refusal, assuming kDescriptorsOffset sits right after fieldCount, which I should confirm. The dataStart comparison against fileLength stays ahead of the descriptor allocation, so a wild fieldCount allocates nothing. The repair plan's error is returned as the final result, and it is None on success.

Read failures need care with errno. readExactly may fail on a short read without setting errno, for example when the file shrank after stat. So I clear errno before the first read and fall back to EIO when it is still zero. describe(LayoutError) gives "cannot read: " plus strerror for ReadFailed. Otherwise it prefixes "field N: " with a 1-based N when a field is named, then adds the plain FormatError text. FormatError gains ReadFailed, and the const char* describe covers it too.

At the callers, readStoreSnapshot adds "not a store: " only for format errors, which keeps its old messages, including the "field N: " form. It then copies the header, fields and dataStart out of the layout. loadAndRepair records describe(e) in g_lastRefusal for format errors, and openStore clears that at the start. The snapshot reader still uses the length from fstat, while loadAndRepair returns early on a negative fileLength. Both need a look for headers that now miss the removed declarations, and any existing tests of parseHeader and friends have to go through readLayout with a real descriptor.

Tests should pin down each boundary. A file shorter than the header gives ShortHeader. A full header with fieldCount missing, zero or negative gives BadFieldCount. A huge fieldCount in a small file gives ShortDescriptors. A bad second descriptor gives field 1 and the text "field 2: …". A bad record length and a tail longer than one record give their own errors, and a trailing partial record gives a plan with a lowered count. An fd that cannot be read gives ReadFailed with a nonzero readErrno. The defaulted operator== on LayoutError makes those comparisons direct, and the inspector's exact reason strings should be asserted too.